Choosing full screen or windowed in the options dialog does not switch the window right away. The choice is only remembered in the settings. I want the change to take effect at once: the window switches mode, the device is reset to match, and the new value is saved to the settings, the same as with the existing full-screen toggle.

The shell loop already supports a full-screen toggle that is remembered in the settings, as the neighbouring test shows. The options dialog's full-screen choice is handled through the dialog flow. It probably only writes persist.settings.fullscreen without touching the window or the device. The dialog code has no route back into the shell's window and device handling, so the mode is not applied until something else reapplies it. I plan to give the dialog route, dialogRoute from menus/dialogflow.h, a callback, applyFullscreen, that takes the wanted mode. The shell installs it when the loop runs. This keeps the menus free of direct window or device calls and lets the shell reuse the same path as its own toggle. Doing the switch inside the menu code instead would duplicate that logic.

The test starts from whatever the current setting is and flips it, so either starting state works. On poll 2 it asserts that the callback is installed. On poll 4 it reads osState.fullscreen. After the run it checks four things: the starting setting was 0 or 1, the setting is inverted, the window ended up in the requested mode, and device.resetCount went up. I still need to check that the callback is set before the dialog can fire it.